The plot control has no way for a host to put an axis on a logarithmic scale or to label ticks with text, such as optimizer names along one axis. Hosts need a call to switch an axis between linear and log, and a call to attach labels at chosen positions. That second call should be able to show only those labels, and an empty list should bring plain numbers back. Bad arguments must be rejected and leave the plot unchanged.

The scene already holds per-axis tick settings: a log flag, an "only" flag and a list of labelled positions, read through Ticks and written through SetAxisTicks. The renderers' shared overlay probably draws log decades and category names from them already. What the control lacks is an entry point to set them. I plan to add SetAxisScale and SetAxisTickLabels on CPlotControl. Each reads the current AxisTicks for the axis, changes only its own fields and writes the struct back, so setting the scale keeps existing labels and the reverse is true as well. Then Redraw. Rewriting the whole struct would drop the other setting.

I validate everything before touching the scene. The axis must be 0..2. The scale must be kAxisScaleLinear or kAxisScaleLog. Positions and labels must have equal length, and every position must be finite, which I check with std::all_of, so I need the algorithm header. I set "only" when the flag is non-zero and the list is non-empty. Passing an empty list therefore brings numbers back instead of leaving a bare axis. A test should cover out-of-range axes, a length mismatch and infinity, and confirm the scene is unchanged after each. It should also cover a valid label set, resetting to numbers, and switching log on and off.